The test suite for the app's commands and guard rules has grown into many small cases that each build a full delegate fixture to check one behaviour. Several are really continuations of a neighbour: the default toggle and the duration choice both drive the same guard, and the user-switch rule is the same "act only while switched on" idea as the external-display rule. I want these related cases folded together so every behaviour is still checked, with fewer, clearer stories. Other test files are getting the same tidy-up. No production behaviour should change.

Right now the Commands fixture has one test where stayAwakeForDuration stores the activation duration index and drives the guard. A separate test toggles the default twice and checks that the first toggle is indefinite ("Off" means no end time), that the second switches stayAwakeEnabled off, and that only one assertion was created. It then toggles a third time so quit has an active guard to release silently. GuardRules likewise has an external-display test and a separate UserSwitchStopsTheGuardWhenAsked test. Each of these pays for a fresh delegate launch to check a small piece of a story the neighbouring test already set up.

I plan to open the duration test with the two toggles, since they exercise the same guard and leave it off, which is a clean starting point for the duration choices that follow. The default-toggle assertions stay exactly as they are: activeUntil is nullopt after the first toggle, stayAwakeEnabled is false after the second, and assertions.created() has size 1. I'll rename the test to say that toggle and duration choice both drive the guard and that quit releases it silently.

The subtle part is the quit tail. It used to rely on a third toggle to turn the guard back on from a known off state. After the merge, the guard's state at the end of the duration checks is less obvious, because the last calls (10 and nullopt) are the ones checked against writeCount. I'd rather not rely on what a third toggle does after those. So before quitting I'll call stayAwakeForDuration(6) and run until idle. That puts the guard in a definite, known state, and the quit assertions still mean what they meant before: nothing new is posted, and the power monitor stops.

For GuardRules, the external-display test already ends with the guard stopped by the rule, with stayAwakeEnabled false and the "Quenby Guard Stopped" notice posted. From there the user-switch checks follow on naturally. I activate the controller directly with no end time and post NSWorkspaceSessionDidResignActiveNotification, and the guard stays active. Then I set deactivateOnUserSwitch and post again, and it stops. That pins the same two facts the old test did. I'll rename the test to say both rules act only while switched on. One thing to check is that nothing left over from the display part interferes. The screen count and the display rule's preference shouldn't be involved in a session notification, but I'll confirm it when I run it. The wall-clock sleep test sitting between the two originals stays untouched.

The sibling files get the same treatment. In the launch tests, the explicit login choice and the custom-default guard start become one case on a first launch. In the notifier tests, the ready notice joins the posting test, so its added count becomes 5 rather than 1 and it reads back() instead of front(). In the protection loop, the remount-notice timing is folded into the sleep/wake story and the small answers() helper is inlined, and in the remount tests the failMounts helper is inlined. Those need their own care, but they follow the same pattern.

What the tests must still pin down, and nothing less: toggle with the "Off" default is indefinite and toggles off without a second assertion; a duration choice stores its index; redundant choices don't write preferences; quit releases the guard without posting; and the user-switch rule only fires when deactivateOnUserSwitch is set.